While a replace runs on another thread, live search has to be held off, but today that hold reaches it by going through the window. Pausing also gets mixed up with the user's own on/off choice. Replace should be able to pause live search itself, and ending the pause must not turn live search back on if the user had it switched off.

Right now setEnabled writes mEnabled directly. Turning it off cancels mRunner and clears the shown matches. SearchCommands pauses live search around replaceOffThread by calling mWindow.pauseLiveSearch, which goes through the window. I want SearchCommands to hold an ILiveMatches and call setPaused on it. If setPaused just reused setEnabled, then unpausing after a replace would enable live search even when the user had it turned off. So I keep two inputs, the user's wish (mWanted) and the pause (mPaused). Both setters store their own flag and call one applyEnabled. That function works out mWanted && !mPaused and only acts when the result differs from mEnabled, so cancel-and-clear and the re-enable path stay in one place.

The early return still holds, so pausing while already disabled does nothing. Because the pause is a plain bool, nested pauses are not counted; that is probably fine since replace does not nest. LiveSearch now derives from ILiveMatches, with setPaused and matchesFor marked override, and frmSifta builds SearchCommands with *mLive. Tests should cover three things. Pausing and then unpausing while disabled leaves it disabled. Disabling during a pause and then unpausing stays disabled. Enabling during a pause takes effect only once the pause ends.